Hex encoding and decoding is written several times over: the APDU transport helpers, a separate copy in the card simulator, and a hand-rolled digit parser for the FIDO2 PIN option. These copies can drift apart in behaviour. All hex handling should share one codec, so every reader and writer of hex text behaves the same way.

In this CCID transport, connect_attempts turns the card's ATR into text with apdu::to_hex, and sendApdu parses the command text with apdu::from_hex. The other transports work the same way. QZ_HID and QZ_FIDO also strip blanks through apdu::strip_blanks. The simulator has its own to_hex and from_hex, and the PIN option carries a private hex_digit helper. Every one of these copies can treat case, odd length and bad characters slightly differently. The apdu header documents upper-case output and throwing std::invalid_argument on bad input, and the simulator's comments make the same promise. So one codec can serve them all.

Here the change is small. I include the codec header and call hex::encode on the ATR and hex::decode on the command text. Once the apdu declarations go away, every caller must move at once. That means the HID and FIDO transports and the PIV test helper. Tests should pin upper-case output, either-case input, and a throw on odd-length or non-hex text. They should also check that an odd-length PIN option still drops its leftover digit.